The sheet compile and the sprite compile each end with the same copied block. It writes the sprite atomically, reports a file error, and then leaves the window in its finished state. Any later fix to that ending has to be made twice and may drift. Both compiles should share a single ending that behaves the same way.

Today `compileSheet` ends by calling `writeFileAtomically` on `writer.finish()`. On a non-none `FileErrorCause` it calls `reportFileError` and returns `failed`. Otherwise it resets the progress position to 0, calls `repaintNow`, calls `showFinished` with `msg::kCompileFinished` and returns `finished`. `compileSprite` does exactly the same, except that it first stores the bytes in a local `sprite`. The two copies are identical in behaviour, so the duplication is the only problem.

I'll move this tail into the shared job steps, next to `showFinished` and `reportFileError`, which already hold what the export and the compile have in common. It will be a function taking the view, the output path and the bytes, and it returns the outcome so that each compile can simply return its result. The steps header then needs `core/bytes.h` for `ByteVector`, and the source file needs `core/file_io.h`. Passing by const reference binds to the temporary from `writer.finish()`, and that temporary lives until the call returns. Tests should pin down both paths for both compiles: a failed write gives `failed` with the error reported, and a good write gives `finished` with progress at 0.